The pattern editor's source files each carry private copies of the same small drawing and layout helpers: the rectangle builder, the skin colour, font and bitmap lookups, a rounding helper, the child-adding template, and shared constants such as the follow option bit and the selection image set. These copies have already drifted apart. One rounding variant mishandles negative values. I want one shared definition used by all of these files, so fixes land once and the behaviour stays the same everywhere.

Every pattern-view source file keeps its own copy of the helpers in an anonymous namespace. `box` clamps width and height to zero. `skin_colour` and `skin_font` bounds-check the skin tables. `skin_bitmap` returns null for missing or empty images. Some files also define `add`, `option_follow` or `set_selection = 156`. Most of these copies are identical, but `floor_to` is not. The roll file rounds negative values down toward minus infinity, while the other copy just does `value / step * step`, which truncates toward zero. Because each copy is private, nothing keeps them in sync.

I'll put one definition of each helper in a shared header inside a `pattern_view` namespace. Each file then includes it and brings the names in with a using-directive, so call sites don't change. For `floor_to` I'll keep the version that floors correctly for negatives. That changes results only for negative inputs in the file that truncated, so I still need to check whether its callers ever pass negatives. File-specific constants such as `set_bar`, `set_note` and `option_highlight` stay local. I also need to watch for leftover local definitions that would make names ambiguous. A test should pin `floor_to` at negative non-multiples, at step values of 1 or less, and `box` with negative sizes.